Today POP3 sign-in only sends USER and PASS. Accounts whose servers expect an OAuth2 token through SASL (XOAUTH2 or OAUTHBEARER) cannot log in at all. Login, and the greet-then-authenticate path, should sign in with the configured method. Before connecting, they should refuse a token that would travel unencrypted or a sign-in method the program does not know.

At present Login connects, reads the greeting, runs STLS when asked, then sends USER and PASS, checking each reply with CheckLoginReply, and then LIST. Authenticate pipelines the same USER/PASS/LIST (and UIDL) at fixed indices. There is no way to pick a different sign-in. When Authentication is not UserPass, I will run CAPA after STLS so the mechanisms reflect what the server offers on the encrypted link, and then run the SASL exchange before LIST. I can't pipeline SASL with USER/PASS, since it is a back-and-forth exchange, so in Authenticate it goes first and the index loop counts only the USER/PASS lines. I add RefuseUnusableSignIn at the top of Login and Greet so nothing is sent when a token would go in clear. I also clear saslMechanisms_ so an earlier connection's CAPA can't leak into this one.

Refusals during SASL should carry the same temporary-refusal marking as CheckLoginReply, so I add a LoginRefusal helper that both paths can share. Tests should cover three cases. First, a token login against Dovecot with the OAuth2 options. Second, a mechanism that is not offered, which should be refused before AUTH is sent. Third, a token with no encryption, which should raise EEncryptionError without connecting.